The headless command-line tool needs more from the address watcher than it can get today. In watch mode it cannot tell routine output lines from outcomes that belong in the event log. It cannot tell when the first check after starting has finished. It cannot print the forwarding method and target, because that description is private. Expose all three so the terminal can filter output by verbosity and report its state properly.

Today AddressWatcher::ShowOutput already takes a `log` flag. When it is set, the line goes to WriteLogEntry. But the Output signal carries only the text and the append flag, so a listener such as the console side of `watch` cannot tell an outcome from a step of routine work. I'll add that flag to Output, fill it from `log`, and update every connection to the signal; those probably need a look in both the GUI and the CLI. TargetKey already builds the method-and-target line, but it is private. Making it public lets the CLI reuse it instead of rebuilding that string somewhere else.

For "the first check is done", ExchangesFinished is not enough. A refresh's look-ups are more work than the exchanges. So I'll add an Idle signal and emit it from ResumeIfIdle. The emit only happens when the watcher is not busy and nothing was waiting in m_pending before ResumePending ran. If something was queued, resuming starts it, so the watcher is not idle yet. A test should confirm two things. Idle fires once everything has drained after Start. Output's third argument matches whether the line was logged.